Several benchmark programs each carry a private copy of the same small console reporter that records every benchmark's time so main can print ratios at the end. The copies have drifted: some key times by function name, some by full benchmark name, one adds a lookup by prefix and student count. I want one shared reporter that all of these benchmarks use, so their ratio output stays consistent.

In this benchmark file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and then stores GetAdjustedRealTime for each run in a map keyed by run_name.function_name. main reads BM_ImportDryRun, BM_CurrentReport and BM_ImportReport from that map and prints the ratios. The import benchmark's copy is keyed the same way. The file-table one keys by benchmark_name(), and the export one keys by benchmark_name() and adds an at(prefix, students) helper. One header, ratio_reporter.h, in namespace th::bench, has to cover all three styles. That means two maps, byFunction and byName, filled from each run, plus the at() lookup. Callers then pick the key they actually mean. A single "times" map would silently change the meaning for one group of files.

Here I delete the local class, include the header, construct th::bench::RatioReporter and read from byFunction. The lookup uses operator[], so a benchmark that was filtered out still gives 0, and the existing `import > 0` guard still skips its line. The build rules for these targets probably need the header's directory on the include path, so that needs a look. A check should confirm that byFunction and byName match what each old copy stored, and that at() still matches the "prefix/students/" form.